The end-to-end test for the command-line tool launches the real executable through its own private helper. That helper sets up the child's environment: home folder, config folder, locale, and no display. A second command-line test is coming for the find and export commands, and it needs exactly the same launching. Copying the helper would leave two copies of the environment rules that can drift apart. Both tests should launch the program the same way and report exit code, standard output and standard error in one shared shape, with no change to what the existing checks assert.

Right now the CLI test class has a private `cli()` that builds a `QProcess` by hand. It copies the system environment, then points HOME and XDG_CONFIG_HOME at the temporary home from `m_env`. It forces LANG and LC_ALL to en_US.UTF-8, and it removes QT_QPA_PLATFORM and DISPLAY so the tool runs with no display. It then starts DAYLOOM_CLI_PATH and waits up to 30000 ms. On timeout it returns a default-constructed `Run`, whose code is -1 and whose strings are empty. Otherwise it returns the exit code and both streams decoded as UTF-8. `Run` itself is a small struct in an anonymous namespace, with `code`, `out` and `err`.

The new find/export test needs the same thing. It even calls the tool without `--plan-folder` and expects results from the default plan folder under the temporary home, so it depends on the child seeing the test's HOME. I don't want two hand-written copies of that environment setup. I'll move the result type and the launcher into the test support library, next to `testenv.h`, as `test::CliRun` and `test::runProgram(program, args)`. Both test files then include the same header.

The shared launcher takes only the program path and arguments, not the `TestEnvironment`. So the child has to get its HOME, config folder and locale some other way. Most likely `TestEnvironment` already exports these into the process environment and `runProgram` inherits them. I still need to check that, and make sure `runProgram` keeps removing QT_QPA_PLATFORM and DISPLAY and forcing the UTF-8 locale. The existing assertions compare exact English date text and non-ASCII characters such as "Café" and "✓". If the locale or decoding slipped, they would fail for reasons unrelated to the tool. The timeout behaviour should also stay: a hung child should give an exit code that no assertion expects, rather than block the suite.

In this file I keep a short `using Run = test::CliRun;`, so the local variable declarations don't change. `cli()` becomes a one-line forward to `runProgram` with DAYLOOM_CLI_PATH. `plans()` stays as it is. The shared struct names its exit-status field `exitCode`, which reads more clearly outside one file than `code`, so every `.code` in the usage, crafted-file, junk-file and list checks becomes `.exitCode`. The expected values stay the same: 0 for success and help, 2 for usage errors (unknown command, unknown kind, the invalid 2024-02-30 date, and list of cashbook), 1 for the unloadable file. The `out` and `err` fields keep their names, so the text comparisons stay as they are.

The build must compile the new support source into the test support target. DAYLOOM_CLI_PATH has to stay defined for both CLI test executables, and the new find/export test has to be registered. I'll also look for any other test that spawned a program the same way and could switch to the shared launcher.

The tests should pin down a few things. The existing CLI assertions still pass unchanged apart from the field rename: the version string "1.33\n", the exact error text for the junk file, and the tab-separated list output ordered newest first. The find/export test proves the shared launcher works against the temporary home, because its expected paths and export location sit under `m_env` without any `--plan-folder` argument.